The serial-port driver keeps its open device as a bare integer descriptor and closes it by hand. Connect closes it itself when the exclusive-access or lock step fails, Disconnect closes it and resets the value to -1, and the other paths are left to remember the same. This makes leaks and double closes easy to introduce whenever someone adds an early return or a new failure path. The driver should own its port through the project's existing owned-descriptor facility. The port should be released exactly once on every failure path, on disconnect and on destruction, and the driver's behaviour should not change.

TCommPortDriver holds `int m_fd = -1` in its header, and `Connected()` tests `m_fd >= 0`. Connect opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then sets TIOCEXCL and takes a non-blocking exclusive flock. If either of those fails, it calls `::close(fd)` before returning false. On success it stores fd in m_fd and calls ApplyPortSettings, and if that fails it calls Disconnect. Disconnect stops the poll timer, clears TIOCNXCL, closes m_fd and sets it back to -1. Everything else reads the raw descriptor: ApplyPortSettings, PurgeBuffers, PollTick, and probably hangUp too. Nothing ties the descriptor's lifetime to the object. Whether some other path, such as the destructor, closes it still needs a look.

The project already has kem::FileHandle in base/FileHandle.h. It owns a descriptor, closes it once, and records errno when it is built from a failed open. It cannot be copied or moved, though, so it can only live as a local and cannot be a member that gets filled in after construction. I plan to give it a default constructor that yields -1, with member initialisers of -1 and 0. I will also add a move constructor and a move assignment. The assignment closes whatever the target already holds and uses std::exchange to leave the source at -1. It also copies m_openError and guards against self-assignment.

With that in place, Connect wraps the open() result in a local FileHandle. On the ioctl or flock failure it just returns, and the handle's destructor closes the descriptor, so the manual close goes away. On success it moves the handle into m_device. The ApplyPortSettings failure still goes through Disconnect, which keeps the TIOCNXCL step. Disconnect calls `ioctl(m_device.Get(), TIOCNXCL)` and then `m_device.Close()`. Close presumably resets the descriptor to -1, because Connected() depends on that and Disconnect no longer assigns -1 itself. I need to confirm that in FileHandle::Close. Every other use simply becomes `m_device.Get()`, which keeps the exact same semantics.

I considered a std::unique_ptr with a custom deleter, or a small private wrapper inside the driver. Neither is worth it when FileHandle already exists and other code probably uses it. Making it movable is a small, general improvement. Copying stays out because the two implicit copy operations are defined as deleted once the move members exist, and that is what I want.

Some edge cases. If the move assignment runs while m_device already holds a descriptor, the old one is closed rather than leaked, although Connect returns early when Connected() is true. A moved-from local holds -1, so its destructor must do nothing; Close presumably checks for a negative descriptor, and I need to verify that. Once m_device is a member, the driver's destructor releases the port even when Disconnect never ran, but in that case TIOCNXCL is not cleared, so an explicit disconnect on teardown is still worth checking. The header needs the include for base/FileHandle.h, and FileHandle.h needs <utility> for std::exchange.

Tests should cover several things. A failed flock must leave the descriptor closed, which a second driver on the same pseudo-terminal would exercise. Disconnect followed by Connect must succeed. Connected() must be false after Disconnect and after a hangup. For FileHandle itself, a test should check that a moved-from handle reports -1, that move assignment closes the previous descriptor, and that a default-constructed handle is neither valid nor closed twice.